The crawl is meant never to read or write outside the job's destination folder because of what a web page names. But a symbolic link sitting inside the destination still lets a file land elsewhere. Any path that passes through such a link should be treated as outside the folder. The destination itself may still be a link the user chose.

Today IsInsideDestination normalises the destination folder and the file name, makes sure the folder ends in a slash, and accepts the name only if it is longer than the folder and starts with it. That check is purely textual. A name such as dest/site/linked/page.htm passes even when "linked" is a symbolic link to another folder, so whatever is written, renamed or deleted there ends up outside the folder. I could resolve both sides with realpath before comparing. That fails for files and folders the crawl has not created yet, and it would also resolve a destination that is itself a link, which the user chose on purpose.

Instead I'll keep the textual test and also require that no component below the folder is a link. The component check goes in the shared file-ops unit as LinkBelowFolder, so the download thread can call it before deleting or writing too. It does one lstat per component and caches nothing. It skips doubled slashes and stops at the first missing component, since nothing below that exists yet. It returns false for the folder itself or for a path outside the folder, leaving the prefix check to refuse those. Its test should cover a linked destination, a linked subfolder, a linked file, paths not yet created, and a prefix that differs only in its tail ("real" against "realm").